Printed record cards have three flaws. A card whose table fits on screen can be judged too wide when exported to PDF, only because its columns round a little wider at the printer's resolution. A track with more hits than fit on one line gets full lines and then a short stub instead of evenly shared lines. The row numbers beside the hit boxes print smaller than the card's own text, which makes them hard to read. Printed cards should fit when they plainly do, split long tracks evenly, and show row numbers at the card's text size.

`FitsWidth` compares the document's width with `textWidth()` plus 1, and that 1 is a device pixel. On screen a pixel covers the rounding of a table's columns. On a printer device a pixel is far smaller than that rounding, so a table that really fits is reported as too wide. The slack needs to be a fixed physical length, converted through `Pixels(device_, …)` like the other millimetre constants. A quarter millimetre is enough to absorb rounding while still catching a table that truly overflows. I am keeping the existing +1 so that screen behaviour does not shift.

In the hit-box grid, `perLine` is the largest count that fits within `Inner()` after the label. `linesPerRow` is the ceiling of hits over that count, so the last line carries whatever is left over. Once the number of lines is known, I recompute `perLine` as the ceiling of hits over `linesPerRow`. This spreads the boxes evenly and never needs more lines or more width. `rowWidth` already takes `min(hits, perLine)`, so it narrows on its own. A one-line track keeps `perLine` equal to `hits`, which gives the same width as before. The side-by-side placement for single-line rows probably needs no change.

The row-number font is scaled to 0.85 of `kCardPoints`. I am setting it to the full card size so that no word on the card is smaller than its body text.

The tests should export a PDF and read the cards back. They should check three things: the smallest word is not below the card text size, the rightmost word stays within the card, and the box counts on the lines of a long track differ by at most one.